Task steps pass the current comment file to one another through shared reporting state on the session. The result is an int code, and each step needs the whole session. A run's state should travel with that run so that steps are easier to test and to isolate. The hostile-names test has to follow this.

Today DownloadTaskFiles takes the Session and a TaskRecord and returns 0 on success. It records the comment file it wrote by calling SetCurrentCommentFile on state.reporting, and conversion later reads it back with CurrentCommentFile. That global hand-off is a hidden coupling. The runner tests already have to peek into reporting to tell tasks apart. I'm moving to steps that take a StepContext, built with StepContextOf(state), plus a TaskRun that carries the task and its commentFile, and that return an Outcome checked with Ok(). Threading the run explicitly is cleaner than keeping the reporting accessor with a per-task reset.

In this test I wrap the task in a TaskRun, run the download, and copy run.task back, because the step may rename saveName. Then I compare run.commentFile with folder/name.xml. The check that files stay under save/folder remains unchanged. Titles that are kept and titles that get renamed to a timestamp must both produce a matching comment path.